Ctrl-C during a long model build does not reliably stop it. The closed-surfaces build responds only while its linear solves run. The single-surface and box-model builds release the GIL but never check for Ctrl-C at all, so a user who starts a slow build from Python has to wait it out or kill the interpreter. Ctrl-C should raise KeyboardInterrupt at any point during these builds, not only inside the solver iterations. The docstrings should then describe this accurately. The progress callback should keep working as it does now, and returning False should still stop the build.

Today the template `interruptible` in this file releases the GIL with `py::gil_scoped_release` and calls `work()`. The only cancellation point is the progress callback that `set_callback` installs on the linear solver. That callback looks for Ctrl-C and calls the user's progress function, and a stop there surfaces as a `BrevanException`. The catch block then restores the stored Python error. So on the closed-surfaces build, Ctrl-C takes effect only inside solver iterations, which is why its docstring says "during the solves". The single-surface and box-model `build` lambdas release the GIL directly and have no check of any kind. Meshing, remeshing, extraction and the other non-solver stages run to the end no matter what the user presses.

The cause is that the interrupt check is tied to the solver callback rather than to the computation as a whole. The same pattern of a bare GIL release around a library call also appears in the scalar-field computation, the cross-section extraction and the implicit-model builds. So I want one shared helper, `run_interruptible`, in its own header. It releases the GIL, runs the work so that the library's cancellation checks can see a pending Ctrl-C, and raises KeyboardInterrupt once the library has unwound. Each call site then just wraps its lambda in it.

I could instead copy the solver-callback approach into each binding. But the single-surface and box-model builds expose no progress callback, and the callback covers only the solves anyway. Keeping the check out of the per-solver hook and inside a generic wrapper gives every long call the same behaviour.

`interruptible` should build on the helper rather than duplicate it. Its body becomes `return run_interruptible(work)`, while the `Reset` guard and the `BrevanException` catch stay. A stop requested by the progress function must still restore the Python error it recorded. I need to check how a Ctrl-C that the helper converts interacts with that catch. When `python_error` is empty, the exception should fall through to the helper's own KeyboardInterrupt handling and not be reported as a library error. The docstrings for the closed-surfaces, single-surface and box-model builds change to say plainly that Ctrl-C raises KeyboardInterrupt.

There is also an edge case with the log sink. If Ctrl-C lands while a Python logging handler is running inside the computation, the handler raises KeyboardInterrupt, and today that error is discarded as unraisable. The interrupt is then lost. The sink should hand it back with `PyErr_SetInterrupt` and set the shared `interrupt_handed_back` flag. That way the next cancellation check, or the next line of Python, still raises it.

Tests should start each build, trigger an interrupt from another thread (for example with `_thread.interrupt_main`), and assert that KeyboardInterrupt is raised for closed-surfaces, single-surface and box-model builds. For closed surfaces, they should also check that a progress function returning False still stops the build with its own error, and that a later build still works after the solver callback is reset. A logging handler that is interrupted mid-build should also end in KeyboardInterrupt rather than an unraisable warning.